Counting a use of a phrase currently rereads its whole row from the file just to refresh one number. For long phrases that means reading, converting and holding the text twice. The new count should appear in the table without rereading the row.

Today countUse asks phraseStore to bump the count and then hands the result to finishWrite. That path probably reselects the row, so the phrase text gets pulled from the file and converted again only so the Frequency cell can change. I want to keep the count that phraseStore reports in a hash keyed by phrase id. data() will return that value for the Frequency column, for both the display and edit roles, whenever the row's id has an entry. countUse will emit dataChanged for that single cell. I could push the number into the model's row cache with setData instead, but that would mark the row dirty against the table and risk a write. A separate overlay leaves the SQL cache untouched.

The overlay must never go stale. select() clears it, and an overridden selectRow drops the row's entry because a fresh read already carries the count. A null id gets no override. Errors now go through reported() and skip finishWrite, so I still need to check whether finishWrite did anything else on success. A test should count a use, then check that the cell shows the new count, that dataChanged fires for that cell alone, and that select() or selectRow still gives the file's value.